The X11 client library is loaded in the program itself before the X11 exchange's child starts, although only that child calls it. I want each display's client library loaded in the process that uses it, so libxcb is loaded in the child. A library that will not load must still count as the program's own error. The program, not the child, should print the same one-line message on its standard error and end with the failure status. That should hold whether the failure happened in the program or in the child, and whether or not a child could be had.

Right now a backend message is a header followed by MONITORINFOEXW records. RecordsOf counts them: `value` records for kPublish, one for kUpdate, none otherwise. Send writes that count times the record size, and Apply takes a typed record pointer. If libxcb fails to load in the child, that fact stays in the child. Its standard descriptors are quieted, and its status is thrown away by _exit(0). So the failure has to travel over the same pipe as the monitors. I'll add a kind that carries the failure line as its payload, with `value` holding the line's length.

Rather than bolt a second size rule onto the reader, I'll make the payload plain bytes. PayloadOf returns a byte count: `value` times the record size for kPublish, one record size for kUpdate, `value` for the new kind, and zero otherwise. Apply and Send take `const void*`, and the reader in Take measures whole messages with PayloadOf, with no cast.

For the new kind, Apply copies the bytes into a local buffer of 1024 chars. If `value` is not below the buffer size, it takes one less. It then terminates the line and hands it to RecordLibraryFailure. That sets the program's failure and its exit status, and the program prints it later. Apply returns true, since nothing is allocated. On the calling thread, where the channel is -1, Send applies the message locally. The failure is already recorded there, and RecordLibraryFailure keeps only the first, so nothing is doubled.

A test should check several things. A child that cannot load libxcb should produce exactly one stderr line from the program and a failing status. A long loader reason should stay one line. Publish and update payload sizes should be unchanged.